The text viewers and the terminal log show every byte as Latin-1. UTF-8 text therefore comes out as mojibake: umlauts and accents in the log, and prefixes, banners and dates taken from the language file. Each line should show in the encoding it was written in, while 8-bit files still display in full.

Today viewerString takes a const std::string and decodes it with a stateless UTF-8 decoder. When the decoder reports an error, it falls back to Latin-1. The file view does not use it at all. Its cells and withLineFeeds helpers turn each byte (a CR LF pair together) into one QChar. I want the view to decide per line, using viewerString's judgement. Lines are slices of a larger buffer, so taking std::string_view avoids a copy for every line. I also pass ConvertInitialBom, so a byte order mark stays visible as a character rather than being silently dropped. That keeps "every byte shows" true.

Per-line decoding has knock-on effects. Columns must count characters, not bytes. Caret, selection, copy and search need mapping functions between the two. Pieces at the ends of a copied run may be partial lines, so they must be read the way their whole line was judged. Very long lines stay byte-wise. Tests should find a non-ASCII word in a Latin-1 line, in a UTF-8 line after a multibyte character, and in an over-long line, each at the right column.